Assembling a plan currently requires the caller to hand over two tissue snapshot pointers, which the builder copies onto the plan. The builder reads only the page, the settings and the rate lines, so this is baggage. It forces every caller and test to create snapshot objects just to build a plan. Plan assembly should depend only on its real inputs, and tissue state should be handled separately at calculation time.

Right now `build_plan` takes a `PlanSnapshots` value and passes it to `prepare`. Near the end, after `set_altitude` and just before `plan.accel_stops.reset()`, `prepare` copies `tissue_in` and `tissue_out` onto the `DivePlan`. Nothing else in assembly touches them. The engine-limits test shows the cost: it creates two empty `TissueSnapshot` objects only to pass `{&tissue_in, &tissue_out}`. I will drop the parameter from both functions and remove the struct from the header.

I could keep the struct and default it to null, but that still leaves the builder attaching state it never reads. The snapshot belongs with whatever runs the calculation, probably the calculator or a shared test helper that sets up repetitive dives. I will remove the unused `surface_pressure` declaration from the header at the same time.

One point to check: the plan no longer gets its tissue pointers from `build_plan`. Every consumer that reads `plan.tissue_in` or `plan.tissue_out` must now set them itself, or must handle null safely. The repetitive-dive path in the fuzz harness is the main case. Callers and tests need updating, which the shared plan-calculation support probably covers.

Tests should confirm two things. A refused plan still returns false with its message in `failure`. And a repetitive dive calculated from the first dive's snapshot gives the same result as before.